The settings window edits the live device settings directly. A port typed into the window and taken with Enter reaches the panel at once, so the running poller can ask another device before the user presses OK. Cancel has to read the file back to undo that. Escape or closing the window should drop the edit as well.

Separately, a host in the settings file is put into the device URL as written. A value like "10.0.0.9:80" or one holding a path makes a different URL, and a bare IPv6 address makes a broken one.

Wanted: edits take effect only on OK. A host that is not a plain host is refused, with an error, when the file is read. A bare IPv6 address is bracketed.

Today the window builds its inspector with CreateIX(CFG), so every accepted edit writes straight into the global settings object. The poller reads from that object, so between Enter and OK it may already poll the port just typed. The Cancel path covers for this by re-reading the file. That does not undo the polls that already happened, and it does nothing for leaving by Escape or the frame's close button.

My plan is to give the form its own tKQZCFG copy. The form refreshes the copy from CFG each time it is shown and points the inspector at it. OK then hands the whole copy over in one step, saves it and restarts.

I prefer this to snapshotting CFG and restoring it on every exit path. With a snapshot the edit would still be live while the window is open, which is exactly the stray polling I want gone. The copy makes every way out of the window drop the edit for free.

The copy means tKQZCFG needs an assign that takes every setting: host, port, name, EnablePolling and PollMS. I'll test it by setting each one on a source, assigning it, and comparing the xj serialisations of the two objects. A self-assign must not clear anything, so after to.assign(to) the BaseURL should still be "http://[::1]:8080/".

For the host, one check should serve both the window's onCheckValue and the file reader, so the two cannot disagree. The edge cases, as the tests will pin them down:
- "kqz.lan" passes untouched.
- "::1" becomes "[::1]", giving "http://[::1]:4747/".
- "10.0.0.9:80" is refused as holding a port.
- "10.0.0.9/x#" is refused as holding a path.
- An empty host is refused as empty.

A refused host falls back to the default, so the URL is "http://127.0.0.1:" plus the port. When the file also gives port 8080, that port must survive the host being refused. Each refusal should leave exactly one Error record under tKQZCFG, starting with the exact text, e.g. host = "10.0.0.9:80" is not a host: it holds a port. The accepted cases should leave none. This mirrors how an unusable port is already refused at read.

The startup tests each repeat the same steps: make CFG/, write (tKQZCFG).json, start the device settings, assert CFG is non-null. With a third user coming, I'll fold that into a StartFrom(json) helper on the DeviceStartup fixture.

The parameterised file test also loops over the captured records by hand, matching class, level and text prefix. I'd rather both suites call one lookup on LogCapture that returns the matching records. I still need to check whether LogCapture has such a find, and add it if not. The expectation stays the same: one record when a record prefix is given, none when it is empty.

Beyond this file, the settings window tests change meaning. After typing the port, the form's edited copy holds it but CFG keeps the old port, and the second device is asked nothing until OK. The Cancel test becomes a leave test over Cancel, Escape and closing the frame. It should let a few polls run and check the second device stays unasked. The X-driven keyboard test needs a similar case: take the port with Enter, then Escape.

The window's note label also needs a general showNote. Save failures get their own text, and showing the window clears any stale note and reloads the inspector.